The delimited text parser limits rows and columns separately. A file whose row count and widest line each stay within those limits can still ask for a matrix far too large to allocate, for example a very long file with one very wide line. Such input should be refused before the memory is taken. When the parser refuses any input, it should also give the user a plain sentence saying which limit was broken, not just fail silently.

Today DelimitedParser keeps a TextMatrix that grows by doubling up to the row and column limits. It counts lines_ and commas_, and on a broken limit it only sets broken_ and returns false, so the caller cannot say why. The matrix is rectangular, so its size is rows times the widest line. The limits only check each dimension alone. endValue also grows both dimensions whenever either runs out, which can widen a tall one-column matrix for no reason. I will add a cells budget to DelimitedLimits, defaulting to LLONG_MAX so existing callers keep their behaviour, and pass LLONG_MAX in none(). I will also track widest_, the most commas any line has held.

At each comma, the check is (lines_+1) times (max(commas_, widest_)+2) against the budget. At each line feed, it is (lines_+2) times (widest_+1). Both are done in long long so the product cannot overflow int. Every refusal goes through one helper, breakLimit, which sets broken_, stores a message in problem_ and returns false, and problem() exposes the message. The grow lambda moves outside the condition and keeps whichever dimension is already large enough.

Tests should cover: a long file with one wide line refused with the cells message; the row and column messages naming limit minus one; a file exactly at the cells budget accepted; and a tall single-column file not being widened.